Searching a track for a pattern is slow across the long runs of zero bytes that unwritten parts of a track hold, and it should cross them quickly. The randomized search test never builds such runs, so a faster scan over zeros would go unchecked. It needs to be covered.

TSearchPattern::ScanWords looks at every two-byte word at each stride step and tests it against the word set. I want it to jump eight zero bytes at a time when a zero word cannot belong to the pattern. The risk is at the edge of a zero run. The skip might step over a match that starts inside the last zero byte or just after it. It might also read past the end of the track. The test in AgreesWithTheNaiveSearchOnRandomTracks fills tracks with random bytes, and long zero runs almost never occur, so neither edge is reached.

On every odd iteration I zero a stretch of up to 39 bytes starting at a random byte, clipped to the end of the cells. Then I write the pattern's cells starting at a random bit within the byte that follows the stretch. Writing stops at the track length, so a stretch near the end leaves a clipped pattern. That is still a fair case. The existing comparison against the naive search, over the same starts and distances, then checks the result.